Message keys are passed around as loose strings. A typo in a key, or a layout whose picker name has no catalogue entry, goes unnoticed until the page shows a missing message. Keys named in code, including each keyboard layout's display name, should be checked when the code is built.

Today a layout row carries its name, letters, key-name catalogue and language tags. The page names each layout by building "page.layout.<name>" on its own side, as the comment on editorLayoutNames says. Nothing ties that built key to a catalogue line. say and sayIn take a std::string_view, so any misspelled key compiles. The messages are moving to typed keys: say and sayIn take a MessageKey, sayCounted takes a CountedMessageKey, and the page's "page." dump goes through sayListed because its keys come as data.

So LayoutRow gets a shownName field holding the MessageKey for its picker label, and the header includes message_keys.h. I put it after name because that order reads best, so every row initializer gains a message::page_layout_<name> entry in that position. editorLayoutNames then sends name and say pairs, using shownName.text(), and the page script probably needs a look to read objects instead of bare strings. A test should check that each row's shownName text equals "page.layout." plus its name, and that every catalogue has that line.